Each of the three admin-setting exports (get, set and free) is written twice today: a public entry point that only wraps a second, unguarded copy, and that copy which logs "Called..." by hand, runs the admin work, and then uses a local macro to set the success code and log "Success.". The entry log, the success code and the success log are repeated three times, apart from the shared opening. I want each export written once, with its entry and success handling declared in one shared place. The calls should behave the same and still log against the export's own call site.

Right now every admin export comes in two layers. The WINAPI function calls RunExport with its own name and hands off to a function of the same name in the unguarded namespace. That inner function logs "Called..." at DBLOG_INFO, calls AdminExport with DBLOG_HERE, and on success expands ADMIN_SUCCESS. The macro sets *pdwError to HESTORIL_ERR_SUCCESS and logs "Success.". AdminExport opens through exportentry::Open using kAdminOpening, which today says Entry(exportentry::kNoEntry). So the shared opening logs no entry line, and each export has to add its own before and after. That split is why the unguarded layer exists at all, and it is also why the same three lines appear three times.

My plan is to move both ends into the shared helper. I make kAdminOpening declare Entry(DBLOG_INFO, "Called...") so that Open logs the entry line. Then AdminExport returns RunExport(...) && exportentry::Succeed(site, pdwError, "Success."), so the success code and log come only after the body has succeeded. Once AdminExport owns both ends, the unguarded functions and ADMIN_SUCCESS have nothing left to do, and I delete them. Each WINAPI function captures DBLOG_HERE into a local site before the outer RunExport and passes that site into AdminExport from inside the lambda. This keeps logs and AdminFrame(site.pszFunction) tied to the export itself and not to the lambda. The neighbouring list, patch-server and dictionary exports are being folded the same way, with their entry logs moved into Open or their bodies moved into plain helpers, so the admin file follows the same pattern.

I could keep the macro and just call it from inside AdminExport. But that keeps a file-local copy of something exportentry already expresses, and the other files are converging on Entry and Succeed. I also keep the outer RunExport({__func__}) in each WINAPI function even though AdminExport runs its own RunExport inside it. The outer guard covers anything that escapes before or around the admin frame, and the comment on kAdminOpening relies on the inner frame to map allocation failures to the preset code.

There are a few edge cases to check. The order of the entry log and the null check on pdwError may shift. Before, "Called..." was logged before Open ran at all. Now it depends on whether Open logs its entry before it checks NullError. I need to look at Open to confirm. Succeed must write HESTORIL_ERR_SUCCESS, the code the macro wrote, and not some other project-wide success value. It must also return true, or every successful call would start reporting failure. With the && chain, a failed body never reaches Succeed. So *pdwError keeps the preset HESTORIL_ERR_FAILED or whatever code the body set, and "Success." is never logged, which matches the old behaviour.

I also need to find any callers of the unguarded:: names from this file, for example tests or internal callers that skipped the guard. Those callers need to move to the WINAPI entry points. The export list headers that other files now include may mention these names and should be checked as well.

Tests should cover the following. A successful get, set and free returns true, leaves *pdwError at HESTORIL_ERR_SUCCESS, and logs "Called..." and then "Success." once each, against the export's function name. A failing body returns false, keeps the body's or the preset error code, and logs no "Success.". A null pdwError gives the "Invalid input to function: NULL == pdwError" path, and the test should record whether the entry line still comes first.